Our tests use two different helpers that are both called `Lines`. The texture fixtures' `Lines` empties an error queue and returns what was recorded since the last read. The background and sprite tests call a `Lines` that, judging by their assertions, still sees lines that were already read earlier. The texture fixtures also keep their own private copy of `Thrown`. Because one name covers two behaviours, the assertions are easy to misread, and the helpers cannot be shared without clashing. I want the failure-checking helpers in one shared place, with names that say whether a read consumes the queue.

The texture fixtures header defines two helpers inside the `TextureFixtures` namespace. `Thrown` runs an operation and returns the `const char*` it throws, or NULL if nothing is thrown. `Lines` pops every entry off a `zelStringQueue`, copies it into a vector and frees it, so each call returns only what was recorded since the previous call. The texture layout and texture failure tests depend on that draining: they check a fresh batch of lines after every operation.

The background and sprite tests also call `Lines(m_errors)`, but their assertions only make sense under a different meaning. In the background test where destruction is refused while children live, `Lines` first yields the single refusal message. The grandchild, child and parent are then deleted without throwing, and `Lines(m_errors).size()` is expected to be 1. The sprite test has the same shape, with 2 lines and then a later count of 2. If `Lines` drained the queue, that later count would be 0. So those tests are probably using a helper that reports everything recorded so far and leaves the queue intact. The real problem is that one name means two different things, not just that code is duplicated.

My plan is to move `Thrown` and both line readers into one shared failures header and have the texture fixtures include it. I will give the two readers names that state their behaviour. The draining one becomes `NewlyRecordedLines`, and the texture tests switch to it, including the check of handed-out labels in `ALabelIsHandedOutBeforeItsImageIsLoaded`. The background and sprite tests switch to `RecordedLines`. One alternative is to keep the name `Lines` and put each version in its own namespace, but then a reader still cannot tell from the call site whether the queue was consumed. Another is to rewrite the background and sprite assertions to use draining reads, but that would change what those tests check rather than just clarify it.

There are a few edge cases. I still need to check how the non-draining reader walks the queue, since `zelStringQueue` exposes `Pop` and `IsEndOfQueue` and possibly nothing that reads without removing. If it re-queues the lines after reading, it must keep their order and must not leak the strings `Pop` returns. The draining reader must keep freeing each popped line, as it does now. `Thrown` has to stay a template in the header so it works with the lambdas the tests pass in.

Beyond the header move, every call site in the background, sprite, texture layout and texture failure tests has to be renamed. Any file that used `TextureFixtures::Thrown` must now find it through the shared header, so I will check that no using-directive leaves two `Thrown` definitions visible at once. I also need to make sure that wherever the background and sprite helper was previously defined, it is removed or forwarded, so only one definition remains.

The tests themselves should keep asserting exactly what they do today. Refused destruction leaves the refusal lines recorded, and the later successful deletions add nothing, so the count stays at 1 for background and 2 for sprite. Texture failures yield only the lines from the latest operation. If the suite still passes unchanged after the rename, that confirms each test kept the reading behaviour it relied on.